RIMAGE can write an image under the same name as the open plot file. With the default file mode, the plot then loses its own name at MIRFIN and ends up as "plot_1.png". With FILMOD("BREAK") the plot is lost altogether. Naming the plot file in a different spelling, such as "./plot.png", has the same effect. RIMAGE should refuse any name that is the plot file and warn, so the plot is kept.

Today RIMAGE checks that there is a screen or raster output, strokes pending lines with QQSTRK, and then settles the filename against the core file mode. Nothing there compares the image name with the plot file being written. So under FILMOD("VERSION") the image takes "plot.png", and at MIRFIN the plot is versioned aside. Under FILMOD("BREAK") the plot's file is written over. Comparing the raw strings would not be enough, because "./plot.png" names the same file. The check should go through isPlotFileName. It still needs a look whether that helper compares normalised paths rather than spellings. I refuse with WARNC1(37, name), the existing "Incorrect filename in RIMAGE!" warning, and I do it before QQSTRK and settleFileName so that no versioning or deletion happens.

The test should loop over both VERSION and BREAK and open a PNG plot at "plot.png". It calls RIMAGE with both spellings and expects exactly the two warning 37 lines on stdout, with no "plot.png" created yet. After MIRFIN it checks that plotFileName is still "plot.png", that the file exists, and that no "plot_1.png" appears.